When a statement runs past the database's statement limit, or the server stops answering altogether, the user gets a raw driver message, or the application hangs. They need a clear message instead. It should say whether the statement was cancelled with no change applied, or whether it is unknown if the server committed it, so they know whether it is safe to repeat the operation.

Today ErrorSql::De maps driver errors to ErrorRm causes such as SoloLectura by matching codes and text, and nothing else in this file speaks to timeouts. The connection layer is gaining a watchdog (Vigia::Guardia). It first cancels a statement that passes m_limiteSentencia. A moment later it abandons the session if even the cancel gets no answer. The caller then has to turn each of those outcomes into a message, and that wording belongs here with the other SQL error translation.

I'm adding two builders. Cancelada keeps the original error's Numero and names the limit and BD_LIMITE_SENTENCIA, saying no change was applied. SinRespuesta uses its own NumeroSinRespuesta with Causa::SinRespuesta. It has two wordings, chosen by whether the outcome is uncertain. The Deshecho wording reports the total wait as the limit plus Vigia::MargenAbandonar, because that is how long the user actually waited. The Incierto case gives no time and tells the user to check before retrying. NumeroSinRespuesta and the new Causa still need defining in their headers. Tests should pin down the number and cause each builder returns, and the seconds interpolated in each message.